The generated sprite art is a set of coloured boxes, each with its frame number. Their sizes come from a hand-kept list of special cases in the shape code that has drifted from what the screens draw. A full-screen check and per-id branches guess at button, panel, track and board sizes. Frames that no screen uses still get a visible box. The interface's "go pending" animation runs through arbitrary frames instead of the location panel's two looks. I want every frame a screen draws to be painted for what it is and sized for it, every other frame left blank, and that animation to pulse between the panel's two looks. Generated content should look and lay out like the game expects.

Today `FrameSize` starts from a default of 24 plus (frame × 7) mod 40 wide and 16 plus (frame × 5) mod 24 high. It then overrides that through `FullScreen` and a chain of id and frame branches: buttons in id 84, the pause button in 108, the title bar and dialog and leaderboard panels in 110, scroll tracks in 140, and the square in 141. It returns true only when one of those branches matched. The painting side knows nothing about these cases, so sizes and pictures cannot agree. Some branches are already out of step with the screens. The big button here is 160 wide where the screens want 200.

I am moving the knowledge of what each frame is into one table of frame roles under art. Each role gives an id, a frame range, a size, an anchor, a painter and a description. `FrameSize` then asks `art::RoleOf` first. If the role has a positive width, it takes that width and height and returns true. Otherwise it keeps the old default formula and returns false. A role with width 0 is a placeholder that keeps the generator's default size, so it has to fall through just like a frame with no role. I considered keeping the branches and adding painters beside them. That would leave two lists to keep in step, and the test could not check a size against anything authoritative. So `FullScreen` and all the branches go.

Animations need the same treatment. The sprite writer hard-codes the aframe as (4a + k) mod frames. I am pulling that into an `AnimFrame(id, anim, step)` here, next to `AnimLength`. It returns 18 + step mod 2 for id 110, animation 0, so the location panel's two looks alternate. Every other id and animation keeps the old formula using `ShapeOf(id).frames`. The writer then calls it. The writer also changes elsewhere. It maps frames to modules through `art::ModuleOf`, sizes shared modules by the frame that draws each one, and paints each module through the first id whose frame there has a role. Modules with no role stay unpainted.

The test should run the frame-role self-check and expect no findings. For each sprite with a picture of its own, it should read the alpha plane and check three things. A frame with no role has zero opaque pixels. A frame with a role is painted over more than a tenth of its box. Where the role has a positive width, the module's width and height equal the role's.